When "LocalURL" names a mirror folder that is missing, is a plain file, or cannot be read, the local access still reports "Lokalen Zugang zu … eingerichtet" and marks the session connected. The run then finds nothing to do and gives no clear reason. An unmounted share or a typo in the configuration looks like an empty mirror. Such a root should be treated like an SFTP server that cannot be reached. The reason, naming the folder and what is wrong with it, should be logged. Every later operation should fail with that same message so the run fails visibly.

Right now `TLocalAccess::Connect` calls `Init`, sets `Connected` on the session if it is still alive, logs that local access to `FServerRoot` is set up, and returns true. It never looks at the root. The existing test pins this down even for a root that does not exist. Later calls such as `GetDir` and `GetFile` only notice a missing source folder or file, log "existiert nicht!" and return false. For callers that amounts to "nothing new on the mirror". The self-update path shows this: with a vanished mirror it quietly does nothing and logs "Lokaler Zugang gesperrt".

I want Connect to test the root once and remember the outcome in a new member, `FRootProblem`. For the test itself I use `FolderReadable`, which opens the folder and reads its first entries. A check that only asks whether the directory exists would pass for an unreadable folder. Reading could hang on something like a FIFO, and the check must not wait for a writer. I still need to confirm that `FolderReadable` behaves this way. Once the check fails, I look for the reason on the path without its trailing delimiter, because the root is stored with one. If `PathExists` is false, the folder does not exist. If it exists but `DirectoryExists` is false, it is not a directory. Otherwise it cannot be read, and I append the error text that `FolderReadable` gave. The message is "Der lokale Zugang zu" plus the quoted root, then "kann nicht eingerichtet werden:", then the reason.

I could make Connect return false or throw. Instead I log the problem there, leave `Connected` unset, and still return true. Every operation that touches the mirror (`ChangeServerDir`, `GetDir`, `GetFile`, `MakeDir`, `PutFile`) then starts with `RequireRoot`, which throws `EVarnError` carrying the stored message. This matches how an unreachable SFTP server fails the download with an error. It also avoids relying on how each caller treats a false from Connect, which probably differs and which I would have to audit. The failure surfaces where the work is attempted, and it carries one consistent text. `Disconnect` should not log "Lokaler Zugang gesperrt" when nothing was ever set up.

Edge cases belong in the tests. A dangling symlink should probably come out as "existiert nicht", since the path it points to is absent. A symlink to a real mirror must still work. A FIFO and a regular file are "kein Verzeichnis", and checking the FIFO must not block. `RequireRoot` must run before any file system work, so a failed `PutFile` leaves the local folder untouched and `MakeDir` creates nothing.

Beyond this file, the tests change. The old "always succeeds" test gives way to one that walks these roots and asserts that every call throws the exact message and leaves the local folder as it was. The self-update test now expects `Execute` to throw the named error, with that error as the last log line, for the missing mirror. The batch run should exit with 1 and print the reason followed by "Update nicht erfolgreich!" on standard error, in both -silent and -verbose mode. The script must stay in place for a later run. I still need to check that the batch error path really prints that closing line, because the history-save test now expects two error lines.

The tests should pin down the exact message for each reason, including the quoted root with its trailing delimiter. They should check that `Connected` stays false, and that no "eingerichtet" or "gesperrt" line appears for a failed root. For a good root, the normal log lines must be unchanged.